When the settings file has no memo font name or size, new memos come up with an empty font name and size and a background colour of 0. They should keep the design look: Tahoma, size 8,25, yellow background. A missing or blank setting should fall back to that look instead of wiping it out, because a memo font with no name or size is not a usable font.

Right now lerDefinicoesGlobais assigns Ler_INI's result straight to MemoFontName and MemoFontSize. So an absent key writes an empty string over whatever was there. The flags and numbers already go through readFlag and readNumber. The test about numbers that do not convert expects MemoCorFundo to stay 65535, so numbers probably keep their prior value on bad input. But the SharedState fields start empty and the colour starts at 0, so there is no real default for them to keep. I'll give the struct the design defaults (Tahoma, "8,25", 65535) and add a small readText that assigns only when the text is non-empty. That mirrors the existing helpers, so all the memo settings share one "keep the default" pattern, and the default lives in one place rather than in each reader.

Whitespace-only text still counts as a value. I'm keeping that unless it proves a problem. The size stays as locale text, as before. A startup test should blank fontname and check that the name, size and colour keep the design look and that bold stays false.